The calculator's measured-rate marker, the CLI check command, the Ethernet diagnostic page and the HTML report each build their own copy of the unit's DSL state and rate from a raw status. They should all read the unit through one shared reading, so that every view shows the same figures.

Right now CZToolDlg::ShowMeasuredOnCalculator hooks CCom::replyCompleted. Inside that hook it builds a DslReading by hand from status.dslLinkState and status.dslDataRate, then passes it to CTabCalculator::SetMeasured. The check command and the report build the same pair inline, and TranslateEth works on the raw status. Every caller picks its own fields, so any cleaning of those fields would have to be repeated in each place. Now that SetMeasured takes an optional UnitReading, the lambda here just passes ReadUnit(status) straight through. Building the reading field by field at this call site would only recreate the duplication I'm trying to remove.

UnitReading probably holds more than the DSL state and rate. Because of that, the calculator's redraw check no longer compares with ==. It uses SameForLineCheck instead, so a change in some unrelated field doesn't redraw the plot every second. A test should show that a reply with an unchanged state and rate causes no redraw, and that a changed rate does. The polled hook, which clears the marker when nothing is current, stays the same here.